When a sample is missing, the analyser forgets every previously closed event. A new event that overlaps the last event of the same kind is then reported as a second, overlapping event instead of being merged into it. A gap should still stop short dips from being bridged, but overlapping events of the same kind should always be joined.

Right now, when `Sample` detects a gap, it closes the open runs and then clears `set` on every entry of `m_lastClosed`. In `Extend`, merging with the previous event depends on `set`, so the gap turns off both merge reasons at once. One is true overlap, where `start < previous.end`. The other is a short dip, where `start - previous.end + 2 < m_suddenDipHalfSeconds`. Only the dip rule should respect the gap. A run whose start lies before the end of the previous event is probably the same event, gap or not.

So I will keep `m_lastClosed` intact and record the time of the most recent missing sample in a new member, `m_lastGap`, declared in the header. It starts at INT64_MIN, so that before any gap the dip test behaves exactly as it does today. In `Extend`, the dip merge will also require `previous.end > m_lastGap`. An event that ends at or before the gap cannot be bridged, while the overlap test stays unconditional.

Tests should cover three cases: an overlapping run after a gap merges, a run just after a gap does not bridge to an event that ended before it, and a dip merge between two events that both follow the gap still works.